Some statements in the comparison report code run past the line width the project's formatter expects: the channel-choice fields of a record, the function-settings fields, and the note for a changed settings bit that no setting covers. Running the formatter over the tree would rewrite them. The wanted outcome is source that the formatter leaves untouched, so style checks stay quiet and real edits are not mixed with reflow. The report's output must stay exactly as it is.

Three statements in this file are too long. One is the loop over kChannelChoices, where each Field call passes a label and the chosen word from m_a and from m_b. Another is the Field call for each entry of FunctionSettings::kFields, which passes SettingText of the shown value for both files. The third is the Add call that builds the "bit not interpreted at" line from Offset, the bit number and Change(OnOff, OnOff). None of them is wrong. They were probably written before the formatter's column limit was applied, and other files have the same drift: comment alignment, include grouping, table padding and long conditions.

I will only rewrap these statements where the formatter would break them. I will not add local variables or shorten names, even though the repeated m_a/m_b pattern invites it. That keeps the change purely cosmetic and easy to review. In the Add call, the " " separator moves to the start of the next line. The concatenation order stays the same, so the message text is unchanged. Nothing else in the file needs to move. The other files get the same formatter pass, which reflows a long condition in FieldsAreSound and the Shown body and realigns the map table in the settings test.

No behaviour changes, so there is no new test for this file. The existing comparison tests should pass unchanged, and the formatter should report no further differences when run over the tree. Separately, the settings test gains a check that each field's Mask() equals the memory-map row's mask. That pins down the bit layout the report relies on when it marks which bits it has interpreted.